Comment lines that sit inside a line section of the bridge configuration file should be ignored, whether they start with "#" or ";". Today the check probably treats them as keys or misreports them. Users want to disable settings by commenting them out in place.

The goodConfigurationIsSummedUp test writes a config with a leading "# a comment" line before the [mqtt] section. It then checks that check() returns 0 and summarises the file. Nothing exercises a comment in the middle of a [line.*] section, and nothing uses a ";" comment. That is where a parser that only skips a header comment, or only recognises "#", would go wrong. Such a parser would probably read "#addresses=9" as a stray key or "; baud=9600" as an override of baud=19200.

I'll put "#addresses=9" and "; baud=9600" under [line.hall1], between the addresses and id.200 entries, and leave the expected summary as it is. The test then pins that hall1 still reports baud 19200 and addresses 1, 7, 200, and that the exit code stays 0. Whether the parser itself needs changing, or already treats both prefixes this way, still needs a look.